Where a label job stopped and why, the stop message shown to the user, and the count of labels in a job file all live with the label-job code that reads dispatch records and grid rows. The printing code relies on all three, so it has to pull in that label-job code to get them. Printing should be able to use them on its own. The message text and the counts must not change.

Today the label-job header declares `LabelJobStop`, `tellLabelJobStopped` and `labeljob::countLabels`, and its source defines them. `message()` trims the reason and drops one trailing full stop. It leaves out "of total" when `total <= 0`. `tellLabelJobStopped` shows that message under `applicationTitle()` with the Exclamation icon. `countLabels` returns 0 when the file will not open. Otherwise it counts whole records until the end, and a `JobFailure` from a damaged record ends the count. Its callers are `printLabelDocument`, `labelJobPages` and `PrintOpt`, all on the printing side. So printing probably drags in flex grid and dispatch-record dependencies just to report a stop or count pages.

I'll move the struct, the message, the tell function and `countLabels` into their own unit under core/printing. The label-job header will include it, because `LabelJobFailure` and its users still need `LabelJobStop`. `countLabels` leaves the `labeljob` namespace, so every `labeljob::countLabels` call becomes plain `countLabels`. This source then no longer needs maker.h or message_service.h, and the new unit takes them over. I still need to check whether `QFile` and the record-line include are used elsewhere here. Tests should pin down the message with and without a total, the trailing-stop trimming, a missing file counting 0, and a damaged record ending the count at the whole records before it.